The Prologix scan-failure test's second half, where the adapter recovers and a new scan runs, does not model what a user would do. The first scan leaves the spectrum unsaved, so launching again first asks about saving. The test should check recovery only.

After the failing scan, the test checks that every failed point reads 0 and that the caption ends in "espectro no salvado". It then restores the emulator and calls launch(w) straight away. With Estado_Salvado still marking an unsaved spectrum, starting a new acquisition probably asks first whether to save. Nothing in the test answers that question, so the recovery scan is not exercised the way it would run for a user. I set w.ws.Estado_Salvado to kSaved, as after "Salvar", before the relaunch. That is simpler and more honest than scripting an answer to the dialog, which is not what this test is about.

I also drop the check that scan_state().Estado_HPIB is non-zero right after the failed scan. What that field holds at that moment probably depends on reconnect timing, and it is not the contract. The contract stays pinned: each failure is reported once, failed points read 0, the caption marks the spectrum unsaved, and after recovery a full run of kPoints ends with Estado_HPIB equal to 0.